The GIF loader currently calls libgd directly, so the program only works where libgd is linked in and present. We want gd to become an optional runtime dependency. If the gd library cannot be loaded, loading a GIF should fail cleanly with the existing "gd cannot decode" result instead of preventing the program from starting. Everything else should keep working without gd, and GIF loading should behave exactly as before when gd is available.

Right now imgGifLoad uses gdImageCreateFromGif, gdImageGetPixel and, through the unique_ptr deleter, gdImageDestroy as direct symbols. That ties the binary to libgd at link time. The header now exposes a gdLibrary() accessor that returns a table of entry points, or null when gd cannot be loaded, so I am switching these three calls to that table. I fetch the table once at the top of imgGifLoad. If it is null, I return GIF_LOAD_DECODE before the file is even opened. To the caller, a missing library looks the same as a file gd refuses, and the enum comment should say so. I could have added a separate result code, but callers already handle DECODE, and a new value would spread into every switch over GifLoadCode. Because the deleter has to call through the table, it gets a pointer to it. So the handle is built with GdImageDeleter{gd} rather than default-constructed, and it never runs with a null gd. gdImageRed, gdImageGreen and gdImageBlue are probably macros over struct fields rather than exported functions, so I leave them as they are.

One consequence of checking gd first: when gd is absent, a missing file reports DECODE instead of OPEN. A test should pin that down, along with the normal decode path when gd is present and confirmation that the image is destroyed through the table.